Defining a workbook name currently rejects only an empty name. Any other string is written to the file as is: names with spaces or hyphens, names that start with a digit, names over 255 bytes, and names that look like cell references such as "A1" or "R2C3". Spreadsheet readers then refuse or repair the workbook. DefineName should fail for any name that readers would not accept.

Right now DefineName's only check on the name is name.empty(), next to the sheet ownership and row/column bounds checks. I want a standalone predicate beside QuoteSheetName, declared in the same header, so it can be tested on its own. Its rules: the name is 1 to 255 bytes. The first byte is a letter, '_' or a backslash. Every later byte is a letter, digit, '_', '.' or backslash. Every byte at or above 0x80 counts as a letter, so UTF-8 names like "Äpfel" pass without my decoding them. The length limit is in bytes, which is the simplest reading of "255".

Two patterns that read as references must be refused. The first is letters followed by digits, using at most three letters and at least one digit. That rejects "A1" and "xfd1048576" but keeps "ABCD1". The second is the R1C1 forms: an optional R with digits, then an optional C with digits, covering the whole name. That rejects "R", "c", "rc" and "C12" but keeps "RC1x". Both patterns are matched without regard to case.

In DefineName I swap the empty() check for this predicate and update the header comment to match. The test should go through these boundaries in both directions: 255 versus 256 bytes, "1st", ".x", a name with a space, a name with a hyphen, the reference shapes, and the near misses that must pass.